Opening a programming session still asks for a port name "COM1" alongside the device path. That name means nothing on this platform and callers keep having to make it up. A session should open from the device path alone, and the Qt test of the session should open it that way.

CProgrammingSession::Open takes a port name and a device. In this Qt test, every caller passes the literal "COM1", both for the competing session that holds the device and for the check that no exclusive hold is left behind. The name is only a label and never picks a device. The wiring code takes the name for the watch-not-started message from the link message's port name. So the parameter can go and Open can take just the device. I could have kept a default argument, but that would leave a parameter that means nothing.

Every caller has to change at once: this test, the gtest session tests, and CSessionWiring::Open. Other callers may exist and still need a look. The assertions here keep their meaning. A second session opening the same device while the first holds it is refused with the reason "busy". Once the first session is gone, another Open succeeds, which shows the exclusive hold is released.